Every instruction routine reparses its operand words from text each time it runs. It then reads the result back out of shared RunState fields such as N1, N2 and FILE_CODE. That is slow, and it is easy to read a parse that a later parse has already overwritten. Instructions should use the operands decoded when the node was compiled, and behave exactly as they do now.

TRANS_RTN calls parse_word three times, for words 3, 4 and 2. After each of the first two calls it copies FILE_CODE into SOURCE or TARGET. It then relies on is_literal, N1 and N2 still reflecting word 2 when it computes M and calls resolve_field. Correctness therefore depends on the order of the calls. parse_word now returns the node's precompiled Operand. I can take SOURCE and TARGET straight from each returned operand's FILE_CODE. I keep a reference to word 2's operand and use its literal(), N1 and N2 for M. Then field_of(rs, field_op, 2) replaces resolve_field.

The behaviour must not change. parse_word still sets N1 and N2 in RunState, so the "Leaves" contract (FILE_CODE, N1, N2 = the parse of word 2) should probably still hold through settle_parse; that needs a look. The literal early return and the ERROR_RTN(rs, 2) on an unknown area stay as they are. A test should cover three things: that a literal field leaves M untouched, that a clipped field still sets M from the unclipped columns, and that SOURCE and TARGET hold the texts of words 3 and 4.